The built-library test for volt_to_index only confirms that the library loads with the expected ID and pin table. It does not catch a library that exports more than one module. It also does not catch pin descriptions that differ when a host retrieves them through its own record. Both checks are wanted, in the same form as the other module tests.

Right now the volt_to_index test passes an inline initializer list of pin rows (Volts, the "(Choice) Index" output, Mode and Update Rate) straight into hxtest::ExpectLibrary. It then asserts the library loaded and moves on to instantiating it in a hxhost::Host. Because the pin table exists only as a temporary argument, nothing else in the test can reuse it. I need the same rows for a second comparison against what the host reads back.

I'll pull the rows out into a named const std::vector<hxtest::PinRow> pins. That same vector goes to ExpectLibrary and to the new helpers, so the two expectations cannot drift apart. After ASSERT_TRUE(lib), I'll call ExpectNoOtherModule on the library and ExpectDescriptionsOverHostRecord with the pins and true. The same pattern is going into the tracking capacitor, auto-active switch, cross mixer and stereo balance tests, so this test should match them. I'd still need to check what that true argument controls in the helper, so I pass it exactly as the other tests do. The rest of the test, from Host construction onward, stays as it is. It should now fail if the DLL exposes an extra module or if a pin's name, type, direction, default or range text changes when read through a host record.